Rendering has several faults. The effects that ship by default can pick a texture style that has no generator, so Render does nothing to the texture layer. When a style cannot be generated, the status line still reads as if all went well. The first Complete Skin after opening a picture larger than the document area crops the Template layer and blanks the other two layers. After any render, Ctrl+Z does not undo it, and the status box can take typing. Each case needs a fix, with tests that keep it fixed.

I'm working in the rendering tests, and I want each fault pinned down by a test that drives the main window the way a user would. I'll call the menu handlers and check the layers and the status line. The fixture's start() gives a fresh frmMain with one document. That is the state a new user sees first, so it is where the default effects matter.

The first fault is the default texture style. w.state.DoTexStyle holds a name. textures::texStyleIndex turns it into an index that may be empty. Each entry of kTexStyleTable may or may not carry a generator. If the shipped default points at an entry with a null generator, Render on the texture layer does nothing. The test asserts three things: the name resolves, its generator is non-null, and the matching mnuTexStyle item is checked. Then it renders with mnuRender_Click(9) and expects Picture1(2) to differ from the picture it had before. That last check proves a generator really runs, not just that the table says it exists. The cure is probably to change the default style, or the default effects file, to a style that has a generator.

Styles that have no generator yet still exist in the menu, and a user can choose them. At present a render with such a style probably ends on "Ready", the same message as a render that finished. Instead, the status line should name the style and say it cannot be generated yet. The test picks entry 0, Brushed Steel, and checks the message on the plain texture render. It then checks the message again with mnuAutoTex on and mnuRender_Click(0). Both paths need the message, because the auto-texture step inside a full render is a second place where a generator is looked up. Finally the test switches to entry 25, Speckle, and expects "Ready". That proves the message is tied to the missing generator and does not stick once a good style is chosen.

The large-picture fault is subtler. Opening a 2400 x 1800 bitmap as a picture template (TemplateType 1) lets scroll bars into the document area. If writing the render back lays the window out again, the new layout fits the canvas into a smaller area. The Template layer gets cropped, and the other layers come back blank. The layout rule is probably moving to keep a large canvas whole and scroll a smaller view. Even so, the write-back itself must not trigger a relayout. The test records canvasSize() right after the picture opens and renders a complete skin with auto-texture on. It expects "Ready", all three layers at that recorded size, and more than 20 distinct colours in layers 2 and 3. The colour count shows that the texture and the shaded skin were really drawn, not just sized correctly. The picture is filled with BACK_clr, so the background colour handling stays out of the way.

The last fault is focus. After a render, focus probably stays on or returns to txtCoord, the status box. Keys then go there and not to the document. The test turns auto-texture off, renders with mnuRender_Click(2), and confirms that Picture1(3) changed. It then checks that txtCoord is read-only and that the focus widget is the document or one of its children. Next it sends Ctrl+Z to the window handle with QTest, so it needs the QTest include. It expects the output layer back as it was and the box's text unchanged.

Alongside the fixes, I need the tex_styles header included in the test. The tests must avoid depending on screen size beyond what the fixture sets up. I also need to run the rendering tests after activateWindow and processEvents, so focus has settled before I look at it.